The import dialog's preview is meant to answer any option change within 50 ms, including the first switch to each placement. Today, choosing a placement or turn not yet used makes the dialog decode the 12-megapixel photo again, as convert does for that placement, so those first changes are slow. Decoding should happen once, when the dialog opens, and every later change of placement, turn, mirror or tone should reuse that decode and still match convert pixel for pixel. The preview benchmark should measure what the user waits for after the dialog has opened, with opening timed on its own.

Right now BM_PreviewNewPlacement builds a fresh OpenedPicture inside the timed loop and asks it for pixels in one placement and turn. That time covers the whole decode planDecode chooses for that placement. For a large photo that decode is a scaled copy whose factors depend on the placement and on whether the turn is a quarter one, since the factors are swapped for quarter turns. So nearly every new placement and turn needs its own decode, and the goal stated at the top of the file can't be met.

The fix belongs in the decode, not the preview. planDecode should make one scaled copy that fit and stretch share whatever the turn: its shorter side kDecodeOversample times the glass's longer side, with the aspect kept. Crop and centre need full-resolution parts, and those parts should be decoded at open for every turn. I'll probably do that through a clip given to readImage, which then goes to the PNG row reader even when the clip is the whole picture. Once opening pays the full cost, the benchmark has to separate opening from changing. BM_PreviewDecodeOnce already times the open, and I'll label it as the opening. In BM_PreviewNewPlacement I'll pause timing, open the photo, make the fitted preview the dialog shows first, and abort if that returns an error. Then I'll resume and time only the first change.

Crop and centre should now be quick at every turn, so I'll add Crop at 180 and Center at 270 alongside the existing cases. Each iteration runs an untimed 12-megapixel decode. Left to choose its own count, the library could spend a long time in paused work, so I'll fix the count at five iterations. Pausing and resuming costs little next to times measured in milliseconds.

The test has to show that nothing is read after opening. I'll open a photo large enough to be decoded in parts and scaled, in both PNG and JPEG, take the fit preview, then delete the file. Every placement, turn and mirror should still give exactly what readPictureFile gives. The existing import-equals-convert test and this new one should share one generator for the big photo.